When a project or media file is missing, is a folder, or is a named pipe or device, the program reacts badly today. Loading a .tsp project that is not a regular file gives no clear message. A pipe can leave the program waiting for a writer. Open errors also leave out the specific problem the reader found with the file. The wanted outcome is an error that names what is wrong with the path, and that never blocks.

Right now LoadProject checks only that the name ends in ".TSP" and then goes straight into BeginUpdate and reads the file. It does not check the path first. So a folder or a FIFO given a .tsp name either fails without a clear message or blocks on the read. The session-side ProjectFileExists already refuses a missing file with ErrNoProject, but it does so through FileExists. That call probably cannot tell a pipe or folder apart. I want one helper, ProjectFileProblem, built on CheckMediaPath. It returns an empty string for a usable file, the ErrNoProject text for meFileNotFound, and otherwise ErrPrjNotFile followed by MediaErrorMsg(code). The session code and LoadProject both call it, so the two messages stay the same. The helper has to be declared in the project file header so the session file can include it. I run the check before BeginUpdate, which means a refused path leaves the project state alone.

OpenSource already reports TranslatedErrorSentence(lead, code). Now that the sources record a TMediaProblem, I pass FSources.Problem(role) as well, so the detail the reader found reaches the user. Tests should cover a missing .tsp, a folder and a FIFO named .tsp. The FIFO case must return quickly with the not-a-file text.